Repeated intrusions across several game days are not covered. The clue voice lines should count only the first three presentations of the same cabinet clue and then go silent on later visits. Every intrusion in the run should still be counted. This should hold so long runs do not replay or overrun the counting lines.

The existing tests cover a single intrusion (ClueIsProbedShownAndEndsTheIntrusion) and the one-per-day rule (SecondTryWithinADayIsRefused), where a try is allowed once 86,400 seconds have passed since the last. Nothing yet checks what happens when the same clue slot is shown again on later days. The per-slot counter INTRUDE_ClueVisits should stop at three rather than keep climbing or wrap, while INTRUDE_Count keeps rising. I probably need to confirm that the fixture resets both counters between tests, so the expectations start from zero.

I'll write a loop over four days. Each pass advances GameSeconds by a full day, so each try is allowed. It clears calls_ and enters the intrusion, expecting only "leave". It clicks the clue at 200,350, then 320,20 to get back to "office". It then checks that slot 0's count equals min(day+1, 3) and that profile_.LastIntrusion equals Now(). After the loop, INTRUDE_Count should be 4, and slot 1 should still be 0, which shows the counting is per slot. The fourth pass is the edge case: the slot count must hold at three while the run total still goes up.